The branch-impedance interface names its output memo after a form widget, InValMem, so the signature and comments don't say what the memo holds. Callers and tests also can't compare two FrequencySetting values directly. Both should be fixed without changing any computed output.

ComputeBranchImpedances takes a MemoView& called InValMem and adds two lines per branch to it: the branch label with " = " and its Z, then the same for E. That name is a leftover widget label. The nodal code is moving the same way, with NodeViews and the fields branchValues, potentials and so on, so I'm naming the parameter branchValues. That covers the declaration, its comment, and the definition along with its two Add calls. This is a pure rename. The memo text, the order of the lines and the single Append to out.txt all stay exactly as they are.

For FrequencySetting I'll use a defaulted operator==, which needs C++20, rather than writing the comparison by hand. It compares text and unitIndex member by member. That makes it a textual equality, not an equality of frequencies. "1000" in Гц and "1" in кГц compare unequal, and so do unitIndex -1 and 0, even though both count as hertz. A test should pin down that identical settings compare equal and that a difference in text alone, or in unit alone, makes them unequal.